The maker panel, which is shared by the splash screen and the About box, still shows placeholder lines. They point people to "see your site notes", "README.md beside the program" and "your system administrator". Its logo is a blue circle with "917" painted on it, not the program's real icon. That is no help to anyone reporting a problem or looking for documentation. The panel should state what is actually true of the running program: its version and build date, the Qt version, the licence, and where its documentation can be found. Its logo should match the application icon.

At the moment makeMakerPanel loops over four fixed C strings and turns each into a QLabel. None of them is informative. The logo comes from makeLogo, which paints a 72×72 pixmap by hand: a dark blue ellipse with a bold white "917". Meanwhile the application now has a real icon set under :/icons/<size>/v917config.png, which main installs as the window icon. The program also has a version header that supplies V917_VERSION, V917_BUILD_DATE and V917_LICENSE. The panel should draw on those rather than on invented text.

For the logo, I load the 128-pixel icon from resources and scale it to 72×72 with KeepAspectRatio and smooth transformation. That way the splash and About box keep their current footprint and the painting code goes away.

For the text, I move the facts into a separate function, aboutFacts, which takes the executable's folder and returns a QStringList. This keeps the panel a thin presenter and lets a test check the content without building widgets. The lines are "Version X, built Y", the Qt version from qVersion(), and "Free software under the Z licence". The last line points at documentation. Whether the program runs from an install or from a build tree can only be guessed from the filesystem. If executableFolder plus "../share/doc/v917config" exists once cleaned, I report that as "Documentation". Otherwise I fall back to "Help pages", where the folder that dataFolderFor resolves for a known help file, 48710093.TXT, is the best pointer available.

The executable folder is concatenated directly, so it must end in a slash. The panel passes applicationDirPath() plus '/'. A test calling aboutFacts directly has to do the same. Paths can contain characters that QLabel might read as rich text, so every label gets setTextFormat(Qt::PlainText). The header comment in the form's header needs rewording, and aboutFacts must be declared there beside makeMakerPanel. The new includes are QDir and the version header.

A test should call aboutFacts with a temporary folder in two cases. With a sibling share/doc/v917config directory, the last line should start "Documentation:" and name the cleaned path. Without it, the line should start "Help pages:". The test should also pin down the version line and the licence line, built from the header's macros, and the Qt line.